When the program is installed system-wide, its executable sits in PREFIX/bin and the shipped club files sit in PREFIX/share/zendral. On first start, setting up the per-user folder only looks beside the executable, so no club files get copied. First start of an installed copy should find and copy them there too. Build trees and portable copies, where the files sit beside the executable, should keep working as before.

Right now PrepareProgramFolders reads each shipped club file (kLocalClubFileName, kNetworkClubFileName) from executableFolder / name. A missing file is skipped quietly and left for the club check to report. So on an install the executable's folder holds no club files, every read comes back kMissing, and the per-user folder starts empty. I'll add a small lookup that decides where the shipped files live and declare it in this header. Other callers need the same answer, probably the help page and the CLI's session store. The lookup checks the executable's folder first, so build trees and portable copies behave as they do now. Next it checks parent/share/zendral. If neither holds the files, it falls back to the executable's folder.

One edge case is a trailing slash on the executable path: parent_path of "bin/" is "bin", not the prefix. So I normalise the path before going up a level. The copy loop calls the lookup once and reads from the folder it returns. Existing files in the user folder are still never replaced. A test should cover four cases: nothing shipped anywhere gives bin; files in share give the share folder, with and without a trailing slash; a first start copies those files from share; and a club file beside the executable takes priority.